The MIDI synthesiser is rendered on every mix once it is loaded, even when no tune plays and its last notes and reverb have long died away. That wastes work all through a game. It should be rendered only while a file plays or what it played is still audible.

Ending the synthesiser also blocks until a load under way finishes, which can stall the main thread. It should return at once.

Tests need a way to count the frames the synthesiser renders and the load workers still running.

Today the header says one file plays at a time, and EndMidiSynth stops a load under way between its steps and waits for it before freeing the synthesiser. The render callback also runs for every mix whether or not a player is playing. I want the render to report when it has gone quiet: no player in FLUID_PLAYER_PLAYING, no note sounding, and output below the output's least step (a level of 1/65536, below half a step whatever the gain). The mixer can then skip the voice until a file plays again. The pedals (sustain, sostenuto) probably need care so that a held note doesn't count as silence.

For the end, waiting on the worker is the real cost, since the soundfont load can be long. I'll make each load a shared object with an abandoned flag. The worker stops at its next step, or finishes the library's step it is in, and frees what it made itself. A new load may then start at once. The one thing an end still waits for is the making of the settings, because that asks the audio subsystem for its devices, and the audio output's end may quit that subsystem afterwards.

The state has to outlive static destruction, since a stray worker may hand over its synthesiser as the program ends. I'll expose MidiSynthWorkersRunning and MidiSynthFramesRendered for tests. A test should pin down three things: no frames render before the tune plays; every frame of the playing mix and of each fade window renders; and after the fade, rendering stops within about two seconds and then stays at zero.